The example-run test suite is too slow, above all in the sanitizer builds. There every variant runs on each of its process counts, and a run costs about ten times what it does in the normal build. The check that the statistics tables match on one and four threads simulates more time than it needs. The malformed-station-table cases run the full model until the time loop reaches the bad line. I want the suite to finish in reasonable time under the sanitizers and faster in general, without losing any code path or failure the tests now cover.

Today AllVariantRuns builds one run for every pair of variant and process count, in every build. Under the sanitizers each of those runs is roughly ten times as expensive. The largest process count of a variant exercises every code path the smaller ones do, plus the exchanges between processes. Only the identity of results across process counts needs the smaller runs, and the normal build already checks that. So when VELORN_SANITIZED_BUILD is true I keep just the max_element of the variant's counts, and otherwise I keep the full loop. I prefer this to a cap or a sample of counts: it keeps exactly the coverage the sanitizers are there to find. I'll put a short comment on the reasoning so nobody restores the full matrix there.

StatisticsTablesAreTheSameOnOneAndFourThreads edits front-range.ctl at kModelEnd to run 31 days. The zone statistics are summed inside the threads' row loops, so any span that gives every table rows from every thread is enough. A week does that, and the extra days only cost time. I'll rename the edit from "quarter" to "week" so the name matches the span.

In MalformedInputsEndInTheirFatalEntryAndCode, the cases with code 1051 are the station tables. Those are read only when the time loop reaches their lines. Turning off the soil zone and routing with kSoilOff and kRoutingOff gets the run there much sooner. It should not change which FATAL entry or exit code comes out, but I should confirm that each 1051 case still fails at the same entry. I'll append those two edits for that code only, so the other cases still run the input exactly as it is.

Faster runs on loaded machines expose another problem. A process other than 0 aborts after kNonRootAbortDelayMilliseconds so that process 0 can write its report first. Under heavy load 2 s proved too short and the FATAL entry went missing, so that constant rises to 10000. The cost is only a later end for a run that fails on another process alone. The tests should go on pinning the exit status as c.code & 0xff and the presence of DiagnosticsLine(0, c.entry) in the diagnostics.